The stock-length tooltip mixes Western punctuation into Japanese text. It reads "推奨 50 mm; 規格長さ 50, 55, 60, 65, 70, 80". Users of a Japanese UI expect full-width colons, an ideographic space between the two parts and 、 between the lengths. The tip should be punctuated the Japanese way.

StockLengthsTip builds its text from the row for the loaded size. It returns nothing when no row is loaded, when there is no stock entry, or when there is no recommended length. Otherwise it formats "推奨 %1 mm; 規格長さ %2" and joins the in-range lengths with ", ". The information is right, and only the punctuation is foreign.

I will change just the format string and the separator. The spaces after 推奨 and after 規格長さ become full-width colons (：). The ASCII semicolon and space between the two parts become an ideographic space (　). The lengths are joined with 、. I keep the space before "mm", since the number and its unit are Latin either way. The early returns stay as they are, so every case that gave an empty tip still does. A single in-range length gives no separator at all. The comment above the function must show the new example. The stock-length tip test has fixed expected strings for the M12 hex-nut and cap-nut cases, so those need updating to the new punctuation. The test should compare the exact characters, full-width ones included.